When the grid has an even ny, the surface height along a periodic wave misses harmonics that fall on the Nyquist row ky = ±ny/2. This includes the row's corner with the Nyquist column. Their energy ends up counted as "other" instead of in the crest and trough. Those harmonics should be recognised like any others, so the reconstructed wave profile is right on such grids.

Today `surface_height_along_wave` tries `harmonic_number` at (p, row). When that gives zero on the Nyquist column, it retries at kx = p − nx, because that column holds −nx/2 as well as +nx/2. The row index gets no such treatment. When ny is even, the row q = ny/2 stands for ky = −ny/2 and also for +ny/2. A harmonic whose ky is +ny/2 is therefore never matched, and the mode is added to `other`. Take nx = 16, ny = 4 and wave (1, 1): the second harmonic (2, 2) is lost. At nx = 8, ny = 4 and wave (2, 1), the harmonic (4, 2) sits on both Nyquist lines at once.

I'll put the Nyquist row next to the Nyquist column and try every alias pair in turn. The column alias applies only to the Nyquist column and the row alias only to the Nyquist row, and the loop stops at the first nonzero match. If ny is odd, no row gets the alias.

I'll add two cases to the tests, "second_harmonic_on_nyquist_row" and "second_harmonic_on_both_nyquists". Both should find the crest and trough.